Memos and links from a project never reach the chart. The display model builds rows and schedules, but its memo and link build and layout steps are empty stubs. A project that holds memos and links between bars therefore opens with neither of them visible, and nothing can be painted, hit-tested or indexed for them. The model should build a display object for every memo and every link that is not deleted, place each one on the current ruler and rows, and keep them in the visible-object indexes the way schedules already are. Then the chart can show the whole project.

Today CDisplayModel::BuildMemos and BuildLinks take the project and do nothing, and LayoutMemos and LayoutLinks are empty as well. A comment above BuildSchedules says memos and links are "made here once their display classes exist". CGuiMemo and CGuiLink now exist, so the stubs can be filled in. The painter is also gaining a link pass after the lightning line, and that pass needs laid-out links in the model.

For memos I follow the shape BuildSchedules already uses. I build a map from row object id to CGuiRow* once by walking rows_ with ForEachRow. Then I iterate project.GetDrawParts(). Draw parts are mixed, so I skip deleted parts and anything whose GetType() is not CData::kMemo, then cast to CMemo. A memo's row comes from GetYRowId(). If that id is not among the rows, the memo still gets a CGuiMemo, with a null row. Dropping it would make it disappear from selection and state too, so I leave it to CGuiMemo's layout to handle a missing row.

Links connect schedules and memos by object id, so BuildLinks has to run after both have been built. I assume Rebuild already calls them in that order, but I need to confirm it. I gather ends from schedules_ and memos_ through Base(i) into a single id-to-CGuiObject* map. I use a map rather than searching the arrays for each link, because a project can hold many links. A link whose from or to id is missing still goes into links_ with a null end, and CGuiLink's layout is expected to hide it. I put that rule in a comment so nobody "fixes" it by filtering the link out. Keeping the link also keeps its id alive for the selection and state pruning that follows. Only links marked deleted are skipped. One edge case: if a schedule and a memo ever shared an id, emplace keeps the first one, which is the schedule. Ids should be unique across objects, so I accept that.

Layout is a simple loop. Each CGuiMemo and CGuiLink gets CalcLayout(args). Links must be laid out after schedules and memos, because a link's points come from its ends' rects. The existing Layout order presumably already puts LayoutLinks last, and I should check that. The model also needs a linkIndex_ next to scheduleIndex_ and memoIndex_. That means declaring it in the header, clearing it in Clear(), and building it in BuildIndexes from the visible links with the same visible lambda, so hidden links with a missing end stay out of hit-testing. The source file also needs the includes for CGuiLink, CGuiMemo, CLink, CLinkArray, CMemo and CDrawPartArray.

Tests should fix the geometry. Two 40-pixel rows on a ruler of 10 pixels per day, with bars at known x and y, should give a link with specific from and to points, 10-pixel stubs when an end is anchored left or right, and grab rectangles around those stubs. A centred end should have no stub, so its stub and its point coincide. A link whose target schedule is removed or deleted should still appear in GetLinks() but not be visible, and it should not be in the index. A memo on an unknown row should build without crashing. Deleted memos and links should not appear at all.